The device id we send to the portal, in request forms and appended to addresses, is always enciphered with whatever "DesKey" the config holds. A wrong key yields an id the portal attributes to someone else. When the key cannot be the portal's, no enciphered id should go out, and the program should refuse to start.

Right now BaseData::addDevicePostInfo takes DeviceIdText and passes it to Des::encryptUseDES with AppConfig::desKey(), whatever that key is. BaseGen::GenAppendStringOfUUIDForUrl repeats the same call on its own. I want one static helper on BaseData that both places call. It returns an empty string when the config gives no usable key, so the form and the address cannot disagree. addDevicePostInfo reads no member state, so I can make it static as well. The md5 digest needs no key, so it stays as it is, and the field order stays the same. Once BaseGen no longer calls it, it can drop the Des include.

An empty field is only the fallback. main should also check the key through AppConfig, after the command line may have replaced the config path. If there is a problem, it logs the message and returns 1. AppConfig probably caches the config list, so Bundle needs a generation counter that setConfigPath bumps. That tells the cache it is stale. It is worth checking that AppConfig actually consults this counter.

Tests should cover these points:
- With an unusable key, device_id is empty while device_id_md5 is still filled.
- The address still gets an empty device_id and key_2.
- With a good key, the output is unchanged.
- Startup exits with 1 after a bad config path is given.